The async value type's names mislead. `hasValue()` is false while an earlier value is still held during loading or after an error. The state enum, `kind()` and `errorText()` don't read well together either. Callers and tests should use one clear vocabulary (`isData()`, `errorMessage()`, `status()`) with unchanged behaviour.

Today `AsyncValue` sits in the listeners header, between `Listeners` and the current-value class. It has a `Kind` enum (loading, data, error), `kind()`, `hasValue()`, `hasError()`, an optional `value()` that keeps earlier data while loading or after an error, and `errorText()`, which rethrows to read `what()`. The trap is `hasValue()`: it means "the state is data", yet `value()` can be set while it returns false. I am reworking the type so the status reads as a status (`status()`, `Status`, `isData()`) and the error accessor becomes `errorMessage()`. `value()` probably becomes pointer-like, because callers will compare it with `nullptr`. The type leaves the listeners header, which sheds its exception, optional, stdexcept and string includes.

This test only needs the new names. The assertion on "load failed" is unchanged. The polling loop after the successful write now waits on `isData()` instead of `hasValue()`. That matters: after the error the earlier value could linger, and the loop should stop only when the reload truly produces data, so the count of 1 is pinned. The other callers need the same updates: the session tests, the gate, the backup import, the stream adapter and the untrusted-file test. The gate's subscription also moves from `cancel()` to `reset()`.